In the double-face editor (simple and six-hole), every cell change weaves the whole band again. On a long design this is slow, even though the loom can already weave on from a given pick. What is wanted is that an edit weaves only from the first pick it actually changes. The result must match a whole weave, cell for cell, on the front and, when shown, on the reverse. That must also hold after a palette change or after showing or hiding the reverse. Large designs should then stay responsive while editing without ever showing a wrong band.

Today BuildThreadedPattern either sets the turning directions again through TurnDirectionsAgain, when the pattern already has the design's shape, or clears the pattern and rebuilds cards and picks. It returns nothing, so the weaving step cannot know where the change starts and has to weave everything. TurnDirectionsAgain only says true or false. The reverse side is tracked by a single flag, reverseStale_. BuildCards also always makes fresh card objects. Weaving on from a recorded state probably depends on the cards being the same objects, so a fresh card list would defeat it.

My plan is to have BuildThreadedPattern answer the first pick, counted from 1, that may weave differently. It answers 1 after a full rebuild, and one past the last pick when nothing changed. TurnDirectionsAgain becomes an optional int that is empty when the pattern lacks the shape. Card setup from the frames moves into TakeFrameSetup. A new SetCardsAgain reuses the existing cards when the count matches the grid width and each card's hole count matches: 6 holes with six colours, otherwise 4. It falls back to BuildCards otherwise. I still need to look at the body of TurnDirectionsAgain to wire SetCardsAgain in and to compute the first changed pick. A colour change on a card changes every pick's appearance, so that case must still report 1.

The reverse flag becomes reverseStaleFrom_, the earliest changed pick since the reverse was last woven, with 0 meaning none. Edits made while the reverse is hidden have to accumulate as a minimum, so that showing it later weaves from the earliest one. The subclass that builds picks column by column overrides BuildThreadedPattern, so its signature changes to return int too. It may simply return 1 for now. The comparison helper in the existing random weave-on test moves into a shared support header, so this editor test can use it as well.

The test uses a 5-by-160 design in both colour counts, so the band is longer than the loom's record interval. Over 24 steps it toggles one or two random cells. Every 6 steps, at step 3, it flips the reverse display, and at step 12 it changes a palette colour. After each refresh, the pick texts must equal those of a freshly built pattern. The front, and the reverse when shown, must equal a whole weave of a copy of the pattern. At the end, the first card must be the same object as at the start.